Two test files each carry their own copy of a test port that fails at a chosen purge, and the copies already differ: one takes the failing purge in its constructor, the other uses a field with a default. The channel address runs and the totalizer reading have no test for a port that fails partway. The totalizer reader also returns on a port failure before it counts the failing hose and reports progress for it. The failing hose should count as handled, and these paths should be tested.

Right now the parameter jobs test and the config I/O test each define a local `PortGoneAt` derived from `DemoPort`. Each throws `PortError(PortErrorCode::PurgeComm, EIO)` once `Purges` reaches the failure point. Each test then builds the expected message itself from that same `PortError`. I want a third and a fourth user, so copying the class again is the wrong way. I'll move it into the test support folder next to `demo_link.h` as `support/port_gone_at.h`. I'll keep the config test's shape: a default constructor that opens the port, a public `FailAt` that defaults to `std::numeric_limits<int>::max()`, and a public `Purges` counter. I'll also add a static `Reason()` that probably returns the `PortError` text, so no test spells out `PurgeComm` or `EIO` again. With that in place, both test files can drop `port_error.h` and `<cerrno>`, and the config test can also drop `<limits>`.

Writing the totalizer test shows a real ordering issue in `ReadTotalizers`. When a cell's result is `Results::PortFailed`, the function sets `PortFailure` and returns before `progress.ReportProgress(++run.Read, ...)` runs. So `Read` leaves out the hose that met the failure, and progress never reaches it. I'll move the port-failure return to after the progress report. The `TotalizerInvalid` first-failure check then also runs first, though for `PortFailed` it changes nothing.

The new tests should pin down several things. No purge happens after the failing one, so `Purges` equals `FailAt`. The run is marked stopped or carries the port failure, and the message equals `Reason()`. The item that met the failure counts as done. Earlier items keep their results, and later hoses stay pending. For Censtar, the run should report `Done` as 2 with the second channel `PortFailed`, and `ChannelRunMessage` should set `error`.